Parsing a large but ordinary JSON answer fails today with "JSON with more than … values". The parser caps a document by its number of values, so an answer that is well within the allowed answer size is refused: a listing of a few hundred thousand small rows, or a long list of small numbers. Such answers should parse. The parser must still refuse documents whose tree would take far more memory than their text, such as a long list of empty objects, empty lists or tiny members, and do so before that tree can exhaust memory.

Right now parse_json and parse_json_strict count every value they build, with containers and object members counted alike, and refuse a document once it passes k_max_json_values, which is 1 << 20. That count was a proxy for memory. The tree can cost many times the text, so the text length alone says little. The proxy is too crude, though. A small number costs almost nothing beyond its slot in a list, while an empty object costs a whole allocation. With a single cap on values, either lists of small values are refused far below the size of text an answer may have, or the cap has to be loose enough to let empty containers through. A test of 220,000 rows of four members, about 14 MB of text, goes well past a million values, yet its tree is modest.

So I want to bound what actually matters: the bytes the tree will take, counted the way the allocator hands them out. Each value is charged before it is built. An object pays for its map and each member pays for its node. A list pays for itself and for slots as it grows. A string pays for its object, plus its characters once they no longer fit inline. Numbers, booleans and null cost nothing of their own. The DocumentBuilder takes a byte budget instead of a value count. The limit becomes k_max_json_tree_bytes, 160 MiB. With that limit, an answer at the maximum size made of ordinary rows, numbers or texts still fits, and a list of empty objects stops at a fraction of it. The fault message becomes a description of the tree's memory, exposed through a function so the tests and callers share one text. The header comments on the parse functions need rewriting to match, since they still speak of a value count and a 33-times blow-up.

There are edge cases to think through. Short strings live inline and must not be overcharged. List growth means slots can be up to twice the values, so the charge has to follow growth and not just the count. Binary values need a cost as well. Both the lenient and strict readers have to refuse identically. Any caller or test that relied on the old message or constant probably needs a look.

The test should pin the boundary from both sides. It should parse small numbers as long as an answer may be (k_max_answer_bytes / 2 - 1 zeros, which is why the test pulls in the HTTP client header), the 220,000 rows, and 60-character strings filling an answer. It should refuse three million empty objects, six million empty lists and a million one-member objects, with both parsers giving exactly the new description. Finally it should check that the description names the byte limit.